The play/stop logic for a row's audio strip lives as a static helper on the work-card table class. Screens that are not card tables, such as work management and finished-work detail, still call it there. That couples them to an unrelated table helper. The logic should live in a small shared home of its own that any list screen can use.

Today ZVWorkCardTable::toggleAudio does the row toggle. It returns early with no player. If the player is already playing that row index, it calls play() on it; the header comment says this stops it. Otherwise it plays the url in the row's strip and stores the row under "index" in userInfo. ZVWorkManageViewController and both handleEvent overloads in the finished-work detail controller reach into ZVWorkCardTable only for this. I'm moving the body unchanged into a ZVRowAudio::toggle with the same parameters, in its own header and source. Callers then swap the include and the call name, and nothing else about their behaviour changes. Keeping it as a free-standing helper, rather than copying it into each controller, keeps one definition.

ZVWorkCardTable loses its declaration, the comment and the now-unused forward declarations of ZVAudioPlayController and ZVAuidoPlayView. I should check that nothing else still calls toggleAudio. The detail screen passes row 0 for the modified work, so a test should pin three things: a null player is a no-op, a repeat press on the same row routes to play(), and a new row records its index.